Importing a QIF statement does not look at which decimal mark its amounts use. A statement written with commas for decimals, such as "-12,50" or "1.250,00", is read wrongly. The import should work out the mark from the amounts and fall back on the user's own number format when the amounts do not settle it. When the mark differs from the user's, it should say so before the review.

Today the import handler passes only the bytes and the date order from the user's locale to ReadQif. It stores the type, reports refusals, left-out, order, unreadable and outside-the-year messages, and then goes on to the review. The reader already decides the date order from evidence in the dates, with the user's order as fallback. Nothing like that exists for amounts. I want the same pattern there. The reader takes the user's mark, which is the decimal symbol of IntNumFormat mapped to "," or ".", and decides decimalMark from the amounts. One or two digits after the last separator prove that separator. A separator used twice with three digits after it proves the other mark. "1,250" proves nothing. A tie or no proof falls back to the user's mark.

In the handler I keep the proven mark on the window as QIFDecimal, probably so the later record conversion reads amounts with it. That use still needs a look. I also add the mark message after the order message. The command-line QIF path needs the same parameter and message so the two paths agree. Tests should cover "-12,50", "1.250,00", "1,250,000", an ambiguous "1,250", and a tie that falls back to the user's mark.